The render bench and the tests clean up their scratch folders by running `rm -rf` through the shell on a quoted path. That needs a shell and `rm`, breaks on paths containing a quote, and starts a process for a simple delete. Scratch folders should be removed in-process, portably, and quietly.

Right now main in morvanith-render-bench builds a command string `rm -rf '<folder>'` and hands it to std::system. It does this in two places: the catch handler after printing the error, and the normal exit before returning 0. Any single quote in `folder` breaks the quoting. The call also depends on a POSIX shell being present, and its result is ignored anyway. The test fixtures' TearDown and a few individual tests use the same pattern, so I'm fixing all of them together.

I'll use std::filesystem::remove_all, passing a std::error_code so that a failure can't throw. That matters most in the catch path, where a second exception during cleanup would hide the real error and skip `return 1`. Ignoring the error is intentional: a scratch folder left behind does no harm, and the exit code must still reflect the render result. Each call site needs `<filesystem>` included. A useful test is that the folder is gone after a successful run and also after a failing one.